The Equipment menu entries (Unit Search, Coil Search, Spot Unit, Spot Coil) and the Condensing Unit Product Codes item do nothing when chosen in the main window. Users need these to pick condensing units and coils for a job, so each one should open its dialogs.

The main frame's buildOperations fills a table that maps operation ids to lambdas. Today it covers the input commands such as ElectricLoads and Lighting, plus Exit, HelpIndex, About and ToolBar, but it has no entries for UnitSearch, CoilSearch, SpotUnit, SpotCoil or UnitProductCodes. Probably those menu items are built and dispatched through this table, so with no entry they do nothing. The equipment command functions live in their own header, which follows the same pattern as the input commands. Each takes the shared state_ and the frame as parent, except the product codes card, which takes only the parent.

I'll include that header and add the five entries to the table, in the same style as the others. UnitCodesCommand returns a bool. Like the other commands it gets called and its result is not used. The header says the caller redraws afterwards, so I still need to check that the shared dispatch path redraws after each operation. A test should fire each of the five operations and check that the right dialog opens, named TUnitDialog for Unit Search. When a search finds nothing, the "No Matching Units on File" message should appear.